When a radio panel is anchored to the right and bottom and gets moved into its hover popup, it does not stretch as the popup is enlarged to its minimum size. A narrow, short panel keeps its small size inside a wider, taller popup, and the status memo below it stays where it was. The panel should grow with the popup, and the memo should sit just below the grown panel.

Today buildPopup reparents the panel into the popup, moves it to the origin, and only then resizes the popup to the panel's width by its height plus memoHeight plus 51. Later, after the memo exists, it calls panel->enterPopup(memo) and popup->setChildAnchors(panel, panel->anchors()). So the anchor baseline is recorded only after the popup has already been enlarged to its minimum size, probably through the 194-by-122 outer size or a minimum constraint elsewhere. A right or bottom anchor therefore sees no growth, and the panel stays at its built size. I will resize the popup to the panel-derived size before reparenting and call enterPopup right after show, so the anchors are captured at the built size and the later enlargement stretches the panel. The memo wiring then moves to a separate setStatusMemo call once the memo exists. Because enterPopup no longer receives the memo, it probably has to register the anchors itself, and the memo probably has to follow the panel's bottom. Both still need a look in the panel code.

The test builds a 120×5 panel anchored on all four sides and opens its popup. It checks that the outer frame is 194×122 and that the client area is larger than the built 120 by 114 (5 + 58 + 51). It then checks that the panel's geometry equals the popup width by 5 plus the extra height, and that StatusMemo sits 2 pixels below the panel's bottom.